When the disk fills up, or a file size limit is hit, while a program file is being saved, the save can still replace the old file with a truncated copy and report success. A policy file written past the limit ends up cut short on disk, and the good version is gone. A save that cannot store every byte should fail, name the file, leave the old contents untouched and leave no temporary file behind. Once space is available again, the same save should go through. Losing a user's data without warning is the worst way this can fail.

The atomic save opens a QSaveFile write-only through Qt's buffer, calls write() once and compares the returned count with the byte count, then calls commit(). With buffering, write() only copies into memory and returns the full size, so the check always passes. The real disk write happens inside commit(). There, a failed flush does not stop the rename. The short temporary file takes the old file's place and commit() reports success.

I open the file with QIODevice::Unbuffered so each write() reaches the kernel and fails where the limit is met. Unbuffered writes can be partial, so I loop until every byte is written. A return of zero or less ends the save with the device's error string. If the device reports no error, the reason reads "the disk took no more bytes". Every failed write, flush or size check calls cancelWriting() so no temporary file is left. Before commit() I also flush and check the error state. Then I compare file.size() with the expected length, which catches a short file even if nothing reported an error. I prefer fixing the write path to adding a size check after commit(), because by then the old file has already been overwritten. The existing fault-injection hook that cancels early keeps working as before.

For the test I need a real kernel limit, not the injected fault, so I use a helper that sets a per-process file size limit. Where the platform has no such limit, the test skips. A roughly 14 KB policy under an 8192-byte limit must fail, with the file name in the error, and the old 1000 bytes must survive. One edge case is a new file exactly as large as the old one, which a size check comparing against the old file would miss. I cover it by writing 1360 bytes over a 1360-byte file under a 512-byte limit. A brand-new name under the limit must fail and must not leave a partial file. The folder should then hold only the two original files. After the limit is lifted, the same policy write should succeed and the file should hold the new contents.